The launch tests give each test its own home directory through environment variables, but they never give the test process's original values back. Once one test finishes, later tests and anything else in the process run with a stale home. Each test should leave the environment as it found it.

SetUp builds a per-test root under TARVO_TEST_ROOT, creates home/Documents, and calls setenv with overwrite set to 1 for the home-related variables, including XDG_DOCUMENTS_DIR, plus QT_QPA_PLATFORM. Nothing undoes this. After the first test, the process's HOME and XDG paths point at that test's directory. Later code that relies on the real environment, or on values set before the fixture, quietly inherits a dead test home. I want to capture HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at the start of SetUp, before any overwrite, and write them back in TearDown. A static list of names keeps the capture and the restore in step.

One edge case is a variable that was unset to begin with. Saving it as an empty string means TearDown sets it to empty instead of unsetting it, which is not quite the original state. I should check whether any caller treats empty differently from absent. QT_QPA_PLATFORM stays out of the list, so it remains set to offscreen. A test should check that HOME after TearDown equals its value from before SetUp.